Running a restriction map or a transcription-factor analysis on a very large sequence can exhaust memory part-way through. When that happens the program either dies or is left half-updated: the view's stored hit set has already been replaced before the scan finishes. What is wanted is a check before any work starts. If the scan and its result windows will not fit in the memory available, the user should be told and nothing should change. An allocation that fails during the scan should also be reported, and every existing window and the previous results should be left untouched.

Today AnalyzeRestrictionMapping and AnalyzeTranscriptionFactors both take a WaitCursor and then assign a fresh SiteHitSet to record.hitSet. They copy the text to scan with TextToScan, fill the record's set in place, and call ShowSiteResults. Nothing checks the size first, and nothing catches an allocation failure. If the scan throws std::bad_alloc halfway, the record already points at a partial set, which the previous windows no longer match. The exception also escapes into the event loop. Both functions share the same shape, so the fix belongs in one helper rather than being written twice.

The window-template code is gaining estimates: SiteScanNeed for the hit set and the scanned copy, and ResultWindowNeed for a result window by display flags, with a withSites switch for site listings. MemoryBudget provides RoomForResult and ReportOutOfMemory. I want a figure for what the whole run will take before it starts. The scan itself costs SiteScanNeed(length). When kShowGraphicMap is set, the graphic map opens as its own window, so I add ResultWindowNeed for that flag alone. The text window gets ResultWindowNeed with the remaining flags and withSites true. If those remaining flags come out empty, ResultWindowNeed returns zero, so no phantom window is charged for.

The length has to be known without doing the copy, since the copy is one of the allocations I am guarding. I'll add ScanLength, which mirrors TextToScan's choice. An empty selection (low equal to high), or one covering from 0 to the end, means the whole sequence. Otherwise it is selection.TextLength(size). If these two ever disagree, the estimate drifts from reality, so a test should compare ScanLength with TextToScan(...).text.size() for no selection, a full selection, an interior range, and whatever a wrapping selection on a circular sequence gives.

The helper, ScanAndShow, checks RoomForResult and returns quietly if there is no room; reporting is left to that function. Otherwise it takes the wait cursor and builds the hits into a local shared_ptr. It runs the caller's scan through a std::function taking the ScanText and the set. Only after the scan returns does it assign record.hitSet and hand the set to ShowSiteResults. Both bad_alloc and length_error are caught, since a huge reserve or string can raise either, and both are reported with the estimate. I considered keeping the in-place fill and restoring the old pointer on failure. Building locally and committing afterwards is simpler and cannot leave a half-state behind. The counter and window titles pass through unchanged.

In the lambdas I capture the document type up front. For factors I bind a const reference to *record.factorSites, so the lambda never reaches into record while the helper also holds it. The enzyme lambda still calls GetEnzymeFilterMask at scan time, as the old code did. One edge remains: if ShowSiteResults itself throws after record.hitSet is assigned, the record holds the new set while the windows may not. The header says OpenResultWindow reports and closes a window whose allocation fails, so that path probably does not throw out to here, but it still needs a look.

Tests should pin down four things. A request whose need exceeds the budget opens no windows, leaves record.hitSet and the counter unchanged, and shows one message. A scan that throws bad_alloc leaves the earlier hit set in place. A normal run still opens the graphic and text windows with the same titles. The need comes out one window's fixed cost larger when the graphic-map flag splits the windows.